After configuring several devices at once, each row's Status shows only a bare word such as "configured", "answers as before" or "did not answer again". It doesn't say how long the dialog waited or where and under what name the device last answered. A stopped run doesn't count its unsent devices in the summary. There is also no way to keep a record of what was done. The dialog should give detailed per-device results, count unsent devices, and offer a saved as-built record of the last Send. That record should list every device that was sent to or refused, and warn if nothing has been sent yet.

Today the several-devices dialog turns each step's outcome into a short phrase. It draws these from its own words header. Its summary comes from three counters (m_configured, m_notConfirmable, m_failed) and a separate m_stopped flag. A row that was stopped before sending arrives as Outcome::SendFailed and shows "not sent: stopped". The summary has no place for such rows, so a stopped run reads as if nothing happened to them. The dialog also doesn't know the confirmation wait. The settings carry it (kSeveralDevicesWait) in the main window, but the dialog never receives it. So it can't say "not confirmed within 2000 ms", and it throws away the Appearance that a step reports.

I want the wording to be shared with the rest of provisioning. So I'll drop the local words header in favour of provisioning/result_words.h and keep a provisioning::RunTally in place of the hand-kept counters. The dialog's constructor gains a std::chrono::milliseconds wait placed after the sender, stored as m_wait. SeveralDevicesOpening gains a wait field, which the main window fills from settings.wait and the Qt dialog passes through. I choose to pass the wait in rather than have the dialog guess it. The sender's run is what enforces the wait, so the message must quote that same figure.

The as-built record gets its own button, kSaveRecordId, wired to a new OnSaveRecord. It writes as-built.csv from a vector of provisioning::RecordEntry built at Send. It must hold both the rows that were sent and the rows the plan checks refused. A refused row gets outcome "not sent", requests 0, and the refusal text as its reason. To fill the new IP and settings for refused rows too, OnSend now computes SettingsFor for every entry before skipping the rows with problems. RecordOf takes the serial via from_chars, the product name in Latin-1, the family, and the old IP and name. m_recordOfTarget maps each target back to its entry so that finished reports can fill in the outcome, the requests and the reason. If OnSaveRecord comes before any Send, it warns "Nothing has been sent yet: Send first, then save the record." Rows get a "waiting" status between Send and their outcome.

Edge cases matter here. A device of the 08bits family takes no name, so its new_name is empty. A row refused before sending has no DNS filled in, while sent rows show 0.0.0.0. The CSV must quote a reason that contains a comma. sent_at and confirmed_at stay empty when the sender reports no times. Reports also arrive out of order, since the test finishes target 2 before 0 and 1. Each status must land on its own row, and the summary must wait for over().

In the tests, the Harness passes 2000 ms. A small Result helper builds a StepResult with outcome, lastSeen and requests set to 1. The out-of-order test should pin the full phrases: "configured: answers at 10.0.0.20 as 'lobby'", "not confirmed within 2000 ms: it answers as before, at 10.0.0.12 as 'relay'" and "not confirmed within 2000 ms: it did not answer again". The summary should still read "1 configured, 0 not confirmable, 2 failed".

The close-while-running test should send Outcome::StoppedUnsent and expect "not sent: stopped". After over(), it should expect "0 configured, 0 not confirmable, 0 failed, 1 not sent". A new test starts at 10.0.0.101 so that .102 collides with a device the plan leaves out. It saves the record before sending to get the warning, then sends and finishes both targets. It compares the whole written CSV, header included. That comparison pins the column order, the refused row's quoted reason, and the empty timestamp fields.